The localization editor has two flaws. First, sorting by the local-text column compares texts byte by byte after lowering ASCII case. For a translator working in French, German, Russian and similar languages, that puts accented and non-Latin texts in an order nobody expects. The local column should sort the way the localization's own language sorts.

Second, the editor's dirty state is wrong. Emptying a local text that was previously saved does not mark the editor as changed, even though a save would now write something different. The editor should become dirty exactly when an edit changes what a save would write.

Right now `compareField` uses one lambda for both text columns: lowercase with `toLower`, then a byte compare. The English column can keep that, but local texts need a real collation for the translator's language. I'll give `EditTable` a language parameter, a Windows LCID defaulting to `kUsEnglishLcid`, and build a `TextCollation` from it once in the constructor. The table is copied into the model, so I'll hold the collation through a `shared_ptr<const TextCollation>`; that keeps the class copyable without rebuilding the collator. Only the header needs a forward declaration. The rest stays the same: missing local texts still come first in ascending order, and ties still fall back to number order. The editor has to pass the session locale's `userDefaultLanguage` when it builds the table.

For dirtiness, the free function `editMakesDirty(dirty, newText)` only asks whether the new text is non-blank. So clearing or blanking a text that was saved never dirties the editor, even though the save would now drop that number. Treating any change as dirty would go too far the other way, because blank and none both mean "use the English text". The table already knows the old value, so `setLocal` should return whether the saved form changed. The saved form is none when the text is absent or blank, and otherwise the text exactly as typed. A non-blank text changing to a different non-blank text counts as a change. `editMakesDirty` then goes away and its callers use the returned flag. `hasLocalText` goes too, since it counts blank texts that never reach a save. The test that used it will check that `textsToSave()` is empty instead.

Tests should cover three things. Emptying a saved local text with F2, Ctrl+A, Delete and Enter must make the editor dirty. Changing one blank text to another, or to none, must not. Sorting the local column should follow the language's collation.